Changes to the person list cannot be undone. If someone edits, adds or imports people by mistake, the only fix is to redo the work by hand. Entering a person who is the same record as one already in the list (same name and date) is not refused with a clear message either. Edit → Undo and Redo should reverse and replay person changes, including imports, and a duplicate entry should be refused with the dialog left open.

PersonList can only remove one line at a time with removeAt, and it can find lines only by position or by prefix. Undo and redo cannot rely on positions, because other edits and re-sorting move records around. The history therefore keeps each record as its line and kept bytes, and the list needs a way to find that record again. Undoing an import may also drop many lines at once. Calling removeAt once per line shifts the whole tail every time, and the indexes have to be handled in the right order.

To find lines, I use a binary search with std::partition_point over the ordering the list is kept in. The comparison first uses the date key when both sides have one, then falls back to CompareRecords. That gives the start of the run of entries that compare equal to the wanted line, and I walk forward to its end. This ordering probably matches the one boundOf uses, and that still needs checking. Two lookups build on this run. findRecord detects duplicates and takes an except index, so a record being edited does not count as its own duplicate. indexOf wants exact text and exact kept bytes, because CompareRecords equality may be looser than identity, and undo must hit the exact stored record. For bulk removal, removeMany sorts the indexes and copies the kept entries in one pass. Repeated or out-of-range indexes then do no harm.

Tests should cover removal with indexes that are unsorted or repeated, findRecord skipping except, and indexOf telling apart two records that differ only in kept bytes. The dialog and the import code then record their history steps through these lookups.